The frame's menu offers more ways to send text to the game than people use. Pasting the clipboard with a trailing newline and sending the screen selection without one are redundant next to the remaining commands, and they clutter the menu and the command handling. Keep only sending the selection followed by a newline. Also stop treating a missing target folder as a failure when saving the selection or starting a log.

`FrameCommandsTest` currently loops over three commands after `SelectScreen("first line\r\nsecond")`. `kCmPasteToMudNl` must send "north\nsouth\r\n", `kCmSelectedToMud` must send the selection verbatim, and `kCmSelectedToMudNl` must send it with "\r\n" appended. Once the first two commands go away, that table no longer fits. The test should call `frame->OnCommand(kCmSelectedToMudNl)` once and check that `server.Read()` is exactly "first line\r\nsecond\r\n". The plain paste path, which the test checks earlier by asserting the input line stays empty, is untouched. I still need to remove the command IDs, their menu entries, any key bindings and the `OnCommand` branches elsewhere. I should also look for any other references to them.

In the save and log test, two cases expect "Error... Unable to open file for writing." for `data.Path("none/x.txt")` and `data.Path("none/x.log")`. If a missing folder is no longer a failure, those expectations are wrong. Probably the parent folder should be created before the file is opened. I need to check how `kCmSaveSelected` and `kCmBeginLog` open their files. The cancelled cases and the "/dev/full" case stay as they are, so real write failures are still reported. A follow-up test could confirm that the file ends up inside the newly created folder.